When a value ramp starts from rest, the first frame goes out immediately. That shortens the move by a frame, so a step from rest takes less than its full 0.25 s. Every step should keep its whole intended duration and curve, whether it starts from rest or lands in a running move.

Right now `step` records `fromRest` as `!m_timerRunning` before `syncIn()`. After `retarget(stepDuration, RampEasing::easeOut)`, it calls `tick()` by hand if the ramp started from rest and the timer is now running. The old comment admits the curve "ends one frame sooner". That immediate write makes a press from rest behave differently from a press into a running move: the from-rest ramp finishes early.

I'll drop the `fromRest` capture and the manual `tick()`, so every frame, the first included, comes from the timer. The alternative is to keep the immediate tick and stretch the duration to make up for it, but that adds bookkeeping for a one-frame response gain. A press into a running move already works this way and only re-aims the ramp, so that path doesn't change. A test should check that a step from rest writes no frame before the first timer tick and that its last frame lands at the full step duration.